The stone-stacker level fuzz target exercises only a fixed, almost empty "ladder" climb structure, so everything a real climb-structure definition can contain goes untested. That includes tiles with or without billboards and heights, decoration lists, and spacings of either sign. The target also never clicks the docked marbles, so the specials they start never run. Its drawing pass calls the level's parts one by one instead of drawing the level as a whole. I want the fuzzer to build the climb structure from the input bytes, draw the level with its structure, and click docked specials, so that these paths are covered too.

Today the target defines climb structures from a fixed script text, `[ ( name: 'ladder' ) ]`. Whatever the bytes say, the level always gets a structure with only a name. Every fortieth step the target calls `level.render`, then `drawStones`, then `drawStoneShadows`, and draws the tower if there is one. Clicks go to a projected middle point, to the carrier entrance, or to a byte-chosen spot. The docked specials are never aimed at. The cue table lists only the stone, tower and builder cues, so scripts that reach the special cues or `towerGrade` probably have nothing to answer them.

The gap is breadth. Tile parsing, billboard size and center, `heightBelow` and `heightAbove`, the decoration name lists and the two spacing pairs are probably read when the level lays out its structure. None of them sees odd input now. I will build the "ladder" dictionary from the bytes. It starts from a byte-driven base dictionary so that unexpected keys appear, and it always carries the name `ladder` so the level can still find it. Up to four tiles are made. One in eight is a raw value of the wrong kind, and the rest carry a billboard and each height only on a coin flip. The decoration lists hold arbitrary values rather than names, and each spacing is a pair of byte-driven numbers, so negative and zero values occur. I keep the `scriptText` route used for the characters rather than adding a second way of feeding definitions. I also add the structure keys to `STACKER_KEYS`, so that the byte-built dictionaries can reach them.

For drawing, I want the level to draw itself. That means a single `level.render(canvas)`, which lets the structure be drawn along with everything else instead of the target picking parts. This also drops the need for the Tower header. It probably changes what order the parts are drawn in, which is the level's concern, not the fuzzer's.

For clicks, the fourth branch of `what % 4` now aims at a docked special when `dock().count()` is above zero. It picks the special by a byte modulo the count, which keeps the index in range. With an empty dock it falls back to the old behaviour for that branch. That needs the Special and SpecialDock headers. The cue table gains `towerGrade`, `specialClicked`, `stoneSmashed`, the activating cues for hammer, coco bomb, lightning, toucan and mermaid, and the activated cues for all of them but hammer. The agents the marbles start can then finish instead of waiting on a cue with no handler.

Clicking specials drives their agents, and those probably set character animations repeatedly. Character is changing alongside so that `setAnimation` returns early when asked for the action it already has. A flag, `m_actionSet`, tells a first call apart from the default symbol. Without that early return, a special that re-requests an action missing from the character table would look it up again and warn on every step. That would flood the fuzzer's output. The flag matters because the default `m_action` could otherwise equal the first action asked for and skip a needed look-up.

A test should check three things. The fixed script with a structure holding only a name still runs. Tiles of the wrong kind, empty tile lists and negative spacings go through layout and `render` without failing. Clicking a docked special with an empty or full dock stays in range. For Character, a second identical `setAnimation` call should do nothing, while the first call still looks up its skeleton.